The name `spec` is used for a `ConnectionSpec` everywhere: locals, parameters, and the `ScratchDatabase` accessor. It says nothing about what it holds, and in places it is both a variable and a method. Rename it consistently to something self-describing so the connection-handling code and tests read clearly.

In this file, `runAsAdmin` builds a local `ConnectionSpec spec`, fills in engine and target, and passes it to `Database::open`. `ScratchDatabase::spec()` builds a local that is also called `spec`, so inside that method the local hides the member function's own name. That works, but it is confusing, and a bare `spec` tells a reader little. I want `connectionSpec` everywhere: locals, parameters, and the accessor. The accessor is the one part other code depends on, so renaming it to `ScratchDatabase::connectionSpec()` means the header declaration and every caller must change too, probably across several tests. I'll check each call site of `spec()`.

This is meant as a pure rename with no change in behaviour. The same fields are set, and the call to `open` is unchanged apart from the name. Some test fixtures appear to keep a member `spec_` while their locals become `connectionSpec`. Renaming that member is a separate decision I'll leave alone for now. The existing tests building and passing is the check that nothing was missed.